Two things in the main IMU form get in the user's way.

After "Nuovo Calcolo" the focus stays on that button. Typing the next taxpayer goes nowhere, and pressing Enter starts yet another new calculation. The taxpayer box should take the focus, whether the button is clicked or pressed from the keyboard.

When the user leaves the municipality box, a name the program's list knows under another spelling (for example "forlì") should become the list's entry and bring its cadastral code. Names that are ambiguous or unknown should stay as typed. A long name should then show from its start, including when another window writes it.

Today "Command2" is connected straight to `NuovoCalcolo`, so nothing moves the focus. I want a small lambda that calls `NuovoCalcolo` and then sets the focus on `Combo1`. Hooking `clicked` covers both the mouse and Space on the focused button. A test should click, type "ROSSI" and find it in `Combo1`, then repeat with the keyboard.

For the municipality, the event filter calls `m_modello.Lascia` when `Combo2` is left. If the text changed and `NoAutoCompleta` is off, it runs `Modulo1::AutoCompletaCombo(Combo2)` on the result. By then the model has already written the list's spelling, so running the completion again is probably not what is needed. What is needed is to select the matching item, so that the item-change path brings the archive's code, as a choice by hand would. I use `findText` on the current text and set the index only when an item exists and differs from the current one. Unknown names like "Atlantidè" stay as the model left them, with no code. For "castro", which names two towns, the test expects no code, so the model's handling of ambiguous names has to leave it that way; that still needs a check. Afterwards I put the caret at 0 so a long name reads from its start.

The caret also has to be at 0 when another window writes the name while the user is elsewhere. For that I connect `editTextChanged` with a queued connection, so it runs after the completer has placed its own caret. It acts only when `Combo2` has no focus, so typing is never disturbed. Tests should cover the spelling and code for each case, the focus moving to `Text2` after Enter, caret position 0 both after leaving and after an outside `setEditText` plus `processEvents`, and archiving, where a record saved as "FORLÌ" is replaced rather than duplicated.